The up/down arrow strip on our spin edit is always 15 pixels wide, and its arrows are drawn by the style at a fixed small size. With a large font the field grows taller but the strip does not grow wider. The result is a narrow target that is hard to click and arrows that are hard to see next to big text. The strip should widen with the font and its arrows should grow to match. Fields with ordinary font sizes should look exactly as they do now. The text should still never run under the buttons.

Today SpinButtons has a single StripWidth of 15. The spin edit sets its line edit's right text margin to that width once, in the constructor. It places the buttons inside a frame width taken from PM_DefaultFrameWidth, with a minimum of 1. In paintEvent each arrow is drawn with PE_IndicatorArrowUp or PE_IndicatorArrowDown into its button rectangle. Styles draw those indicators at their own small size whatever rectangle they get, so widening the strip alone would not help the arrows.

I'll give SpinButtons a static StripWidthFor(font) that returns the larger of StripWidth and two thirds of the font's line height. Small fonts keep exactly 15. Past that, the strip tracks the text. For painting, I keep the style primitive whenever the widget is no wider than StripWidth, so normal fields are pixel-identical. When it is wider I draw my own antialiased triangle. It is half the available width, capped at 1.2 times the height, and its height is half its width. It uses the palette's ButtonText colour, with the Disabled group when the widget is disabled so it greys out like the style's arrow. I considered enlarging the style arrow some other way, but the styles give no size knob, and a plain filled triangle is predictable.

The layout side must change with it. The text margin can no longer be set once in the constructor, because the strip width now depends on font(). So layoutParts sets the margin each time and positions the buttons from the line edit's contentsArea(). That rectangle already excludes the frame and any focus ring the style draws, which the old PM_DefaultFrameWidth guess did not account for. That makes the QStyle include in the spin edit unnecessary. I still need to check that a font change reaches layoutParts, probably through changeEvent or a resize. Otherwise the margin would go stale. The header needs a QPainter forward declaration for the new private helper.

Tests should pin several things. StripWidthFor must return 15 for a default-size font and two thirds of the line height for a large one. The buttons' geometry must lie at the right edge of contentsArea with the strip's width and the full inner height. The line edit's right text margin must equal the strip width. After the font grows, the margin and the geometry must follow.